The PPF 3.0 apply benchmark compares the engine only with a plain applier that makes one write per run of adjacent records. That is too easy a bar for the scattered and one-byte cases. A careful applier would join nearby records into larger writes, and that is the yardstick the engine should be held to, with a target of 2 on every patch. The current figures are also fragile. They are ratios of totals or of best times, with only two sides alternating. Nothing checks that the baselines produce the same image as the engine. I want a fair, stronger comparison with a robust spread and a correctness check.

Today `applyCase` runs `applyPatch` and `plainApply` on the same image and patch, swapping which goes first on odd and even iterations. It reports `vs_plain` as a ratio of totals and `best_vs_plain` as a ratio of minimums, plus CPU and fault counts. The whole-process section spawns the program with `--apply-once` four times for each side, alternating engine and plain. The plain applier issues one positioned write per run of adjacent records. On the scattered layout, with records 1,000 bytes apart, and on the one-byte layout, that means a huge number of small writes. So beating it says little about whether the engine is actually good.

I'll add a merging applier as the real baseline. It reads the patch once and in order, through the same kind of buffered `fillTo` the header parsing needs: byte 57 selects the 1084-byte start, and byte 58 marks undo data, which doubles each record's payload. It gathers records into a 1 MiB window. A record joins the current run when it starts at or after `runStart`, less than 4 KiB past `runEnd`, and keeps the run within the window. Any gap is filled by `pread` from the image in pieces of at least 64 KiB, capped at the window's end, and `valid` tracks how far the window's bytes are known. Overlapping records simply `memcpy` over earlier ones, so later records win as they do in order. A record that starts before the run, or whose gap read hits the end of the image, flushes the run and starts a new one. Bytes pread past `runEnd` are never written, because the flush writes only `runEnd - runStart`.

A second baseline applier is only a fair comparison if it is correct. So before timing, `sameAsEngine` writes a fresh image, applies the engine, and keeps its bytes. It then gives each of the other two appliers its own fresh `check.iso` and compares the results byte for byte. Any mismatch skips the benchmark with an error. This check also replaces the earlier bare `writeImage`, and the warm-up runs then include the merging applier too.

With three sides, swapping first and second is no longer enough. I'll rotate with `(turn + k) % 3` so that each side takes every place in the order in turn. I'll raise the scattered iterations to 6 and the one-byte iterations to 3, and set the process runs to 3, so that a full rotation fits. Rather than ratios of totals or best times, each turn's engine-to-baseline ratio goes into `bench::Ratios`, probably the shared helper the other benches now use. Its median is reported as `vs_merging` and `vs_plain`, with `_low` and `_high`. `proc_vs_merging` is likewise a median over the process turns. `best_vs_plain` and `cpu_vs_plain` go away, and `cpu_vs_merging` takes their place. Timing totals stay per side, as `engine_ms`, `merging_ms` and `plain_ms`, alongside the fault counts.

The child-process path needs to know the new side. `applyInProcess` takes a `Side`, and the child maps `kSideNames` back through `applyWith`, returning 2 for an unknown name. A failed process now returns from `applyCase` outright, instead of breaking out of only the inner loop. The header comment needs rewriting to define each figure.

What the runs should pin down is that the comparison check passes on all three layouts, especially the one-byte layout, where nearly every record joins a run through a small gap. Every turn must record all three times, and none may be negative. The low and high values should bracket the median.